Each instrument family's display name is written in several places, and the copies disagree: the help texts say "QVR310" and "RZ 470", while the command-line help says "QVR 310" and "RZ470". Each family should have one name, kept in one place, so names stay consistent and adding a family is simple.

Each FamilyTexts record (kFamilyA, kFamilyB, kFamilyC) starts with its own name string ahead of the "Info" title and text. The command line no longer hardcodes its own family list, "a (QVR 310), b (RZ470), c (WL6100/WL9100)", nor checks --family against a literal {"a", "b", "c"}; both come from the driver table. The spellings already differ between the two places. I want the instrument name to come from the per-family driver entry only. The command-line help and the allowed ids are built from the driver table, so the copy in the texts has to go. Renaming the strings in place would line them up for now, but they would drift apart again.

Dropping the first field means the FamilyTexts struct must lose its name member. Every place that reads that member needs a look and has to get the name from the driver instead. The trailing blanks in the text lines stay as they are. A test should check that the --family help lists each driver's id with its name, and that only those ids are accepted, in any letter case.